When the default stock route cannot be saved over REST, connect writes a warning to stderr that contains the error detail or the reply body as-is. Server text with newlines or terminal escape codes can then forge extra log lines, such as a fake "[ws] ORDER REJECTED", or mess up the terminal. These warnings should keep that text on one escaped line.

Right now put_user_settings joins response.error().detail() into the "Could not set default stock route" warning, and reply.body into the "userSettings REST <status>" warning, and passes both to write_stderr_line unchanged. A 500 body containing "\n[ws] ORDER REJECTED ..." therefore shows up as a second stderr line that cannot be told apart from a real push message, and an ESC sequence reaches the terminal. The text comes from the server, so I escape it where the line is built. I use text::line_safe from text/debug_text.h, which the other logging sites (state, auth, account switch) are moving to as well. I escape only the untrusted parts, not the whole line, so the prefix and status stay readable. Escaping inside write_stderr_line would be the other option, but it would also change trusted callers.

The test should pin the exact escaped form, including a literal \n and \u{1b}, and assert that no line starts with "[ws] ORDER REJECTED".